Large compilations use too much memory. Every folder and file item in the in-memory compilation document keeps its own copy of every attribute name and value, including the many values that are nearly always "0" or empty. With hundreds of thousands of items this adds up to a noticeable share of the program's footprint. Items should cost less memory. Nothing visible should change: every item must read back the same attributes and values, walks of the compilation and file lists must show nothing new, and a freshly created or loaded compilation must behave as before.

Today `Append` creates a child element named after the `kind` string. It then calls `append_attribute` and `set_value` for name, date, parameter, priority, hidden and size, and for files also source. Each call gives the item its own attribute name string and its own value string. Priority, hidden and size are almost always "0", and parameter is usually empty, so most of that memory is the same few bytes stored over and over. `AppendDir` and `AppendFile` only pass "dir" or "file" and whether a source is wanted.

pugixml can share strings. When a node is copied within the same document, the copy points at the original's name and value buffers and does not allocate its own. So I will keep one template `dir` and one template `file` in the document, with every attribute present in the canonical order and defaulted to "" or "0". `Append` becomes an `append_copy` of the right template. It then overwrites only the values that differ from the default: name and date always, parameter when it is not empty, priority when it is not zero, hidden when it is set, size when it is not zero, and source for files. Everything left at its default stays shared. The `kind` argument goes away because the template decides the element name, and `withSource` picks the template. I walk the attributes with `next_attribute` rather than looking each one up by name. That relies on the template's order, so I will note the order in a comment next to the walk.

The templates have to live somewhere that nothing else walks. I will parse them with `append_buffer` as a `templates` element placed after the root `compilation` element, then keep handles to its `dir` and `file` children in new members. Code that starts from the root element never descends into a sibling of it. I do not want to invent a second document for the templates, because copying across documents would not share strings. I assert the parse result, since a failure there would be a programming error.

The handles have to be rebuilt whenever `doc_` is replaced. `New` resets the document and appends the root, so it must add the templates afterwards. `LoadFromBytes` moves a freshly parsed document into `doc_`, so it must add them after the move. Otherwise `dirTemplate_` and `fileTemplate_` would point into a freed document. Saving also needs a look: if it writes the whole document instead of only the root element, the templates would leak into the file. Any other place that swaps or resets `doc_` needs the same treatment.

Readers of the attributes should see no difference, because the values are byte-for-byte what they were before: "0" for zero priority, hidden and size, and "" for an empty parameter. A zero size is now left as the template's "0" instead of being written out, which reads the same. Callers that test whether parameter is empty will still work. Checking the raw value's first character is cheaper than building a QString, though.

Tests should confirm several things. Appended dirs and files carry exactly the expected attributes in order, with the same values as before for default and non-default priority, hidden, size and parameter. The root's children and the file list contain no template elements. After a load or a new document, items can still be appended safely. The written compilation text matches what plain pugixml serialisation of the items would produce, with no templates in it.